When the user adds a modifier or a custom attribute and then calls Overwrite while the proxy is shown in the viewport, the addition is taken off for the write and put back afterwards. An undo or redo after that write no longer matches the scene: the addition can end up missing or doubled. Undo and redo after the write, and a later reload, should all leave the user's addition there exactly once. Overwrite with the proxy shown should behave like a reload: nothing before it is undone. Otherwise the scene silently drifts from what the records describe.

Today ProxyFileAdditions takes the user's additions off their containers outside the undo history: each modifier off its stack through TakeModifier, and whatever the records add through RefAnim::TakeAdditionsOff. Its destructor puts them back, last taken first. The put-back item is not the one the user's undo entry names. That entry was recorded for the edit before the write, and it knows nothing of the take-off and put-back in between. So an undo after Overwrite tries to reverse an edit whose target is no longer what it expects. The addition can stay, or vanish, or come back twice on redo. I don't think the undo entries can be rewired to point at the put-back items without reaching into every container kind.

The simpler rule is the one a reload already follows: the write is a point no undo goes back past. For the caller to know when that applies, ProxyFileAdditions has to report whether it took anything. I'll give the constructor a tookAny out-parameter. It is set after the taking loops, and also in the catch path, because there the items taken so far have been put back yet the history has still been disturbed. The caller, which I still need to update, then cuts the undo history when tookAny is set, whether the write succeeded or threw. When nothing was taken, the history stays as it is. That keeps Overwrite cheap for kinds that add nothing.

For that flag to be honest, an item must be noted before its container is touched. TakeModifier currently builds the TakenModifier, calls DeleteModifier, and only then hands it back. If the delete throws, nothing records it. I'll make it push into the taken vector before DeleteModifier, and TakeAdditionsOff's contract changes the same way: append before editing. PutBack also currently stops at the first item whose PutBack throws, which strands every earlier-taken item. Each call gets its own try and catch so the rest still go back. The one that failed is added again by its record at the next load.

The test needs to pin the user-visible promise for every ProxyAdditionCase. Set up the master, a copied proxy and the reference with the proxy shown. Make the case's edit inside an undo block, then Overwrite. After the undo action, after the redo action and after a reload, the read must give the expected value. The NodeAttributeNextToTheFiles case reads the second attribute's mine value by index. After the put-back, the attribute's position is probably not something to rely on, so that case should check only the count of 2. The header comment should also be reworded around the proxy being shown when Overwrite writes. It should list only the modifier and custom attribute kinds.

The existing test of a modifier put back after the proxy write should keep passing unchanged. It checks counts with the proxy and the main file shown, and it does not involve undo.